Building a partitioned disk image fails when sfdisk is not on the PATH of the process. This is common because sfdisk often lives in /sbin or /usr/sbin, which an ordinary user's PATH may not include. Partitioning should find sfdisk the same way the other external tools are found, so image creation works in those environments.

Right now MakePartitionedImage runs "sh" with a script that calls "sfdisk" by bare name, and redirects the script file into its standard input, because RunCommand gives children /dev/null. Two names here rely on PATH lookup, "sh" and "sfdisk". When sfdisk sits in an sbin directory that is not on PATH, the shell can't find it. The result is a non-zero exit and the "sfdisk failed" message, even though the tool is installed.

I'll resolve sfdisk with FindTool and pass the result as a positional argument. Inside the script I'll refer to it as "$0", and path and scriptFile shift to "$1" and "$2". Quoting keeps paths with spaces intact, and nothing gets spliced into the shell text. I'll also call /bin/sh by absolute path so the shell itself doesn't depend on PATH. I'd still check what FindTool returns when sfdisk can't be found. If it returns an empty string, the shell error will surface through r.err in the existing message. A test should confirm partitioning succeeds with sfdisk outside PATH but in a standard sbin location.